The test driver cannot see or work popup menus. When a popup menu opens over a dialog, the driver still treats the active window as the topmost one. The menu is not active, so dumps describe the window underneath and control lookups miss the menu entirely. Scripts therefore cannot read what a menu offers or pick an entry from it. Such popups come from dropdown-style controls like the new date-time control. The driver should target an open popup menu whenever one is showing. Its dump should list the menu's rows and the current selection, and scripts need a way to address the menu window itself.

Today `Topmost` returns `CWnd::GetActiveWindow()` if that window is visible. Only if it is not does it walk the top-level host's children from last to first and return the first visible widget that has a handle. A popup menu is kept in front through `WS_EX_TOPMOST` but does not take activation, so the active-window check wins and the menu is never chosen. `FindControl` then searches only the children of the wrong window, and the dump's `window` object carries just class, title and rect. A menu draws its entries as rows rather than child controls, so even a correct target would show nothing useful.

I'll build the list of visible handled children once, in the same last-to-first order as now. From that list I return the first window whose `exStyle` has `WS_EX_TOPMOST`. If there is none, the old order applies: the active window if visible, then the frontmost visible child. With no popup open, the result stays the same as today. I chose the style flag over, say, a class check because the flag is what actually keeps the menu in front. Menu rows have no control ids, so I reserve id 0 in `FindControl` to mean the topmost window itself. That lets existing click and key commands reach the popup without a new command. For the dump, I ask `top->GetRowsForDriver` for rows, selection and first-visible index. When it succeeds, I add `rows` (text and data) and `selection` to the window object. I still need to check that the base `CWnd` version returns false, so ordinary windows gain no keys.

Tests should cover three cases. First, with a popup open, the dump reports the popup with its rows and selection. Second, id 0 acts on the popup. Third, once the popup closes, targeting returns to the active dialog. One edge case is several topmost windows at once: the last child in host order wins, which I think is right but should be pinned down.